The word search dialog freezes the window while it searches the real lists. A search for "-os" or "-s" over "01 - Todas las palabras" can hold the event loop long enough that the dialog stops repainting and responding. The window should keep answering while such a search runs, and the results should appear when it ends. The dialog benchmark also needs updating so that it still measures the whole search, and so that it reports how long the window's event loop is held at any one time.

The benchmark today calls dialog.Search(), then repaint and one processEvents, and times the whole iteration. That only works because the search completes synchronously inside Search(). The dialog is changing so that large lists, over kEntriesSearchedInPlace entries, are searched on a separate thread. Once that happens, Search() returns right away and the results arrive later through a queued SearchEnded call. The current loop would then time almost nothing and read Results() before the search has finished. The setup has the same problem: setCurrentIndex(0) already starts a search, so a background search would still be running when the loop begins.

I want the benchmark to keep measuring from the start of the search until the sorted results are in the list and painted. I also want it to measure what this change is really for: how long the UI thread is blocked at a stretch. I considered blocking on the future directly, but Searching() is the only public handle, and SearchEnded needs the event loop to run anyway. So I poll. Each iteration calls Search(), then pumps processEvents while Searching() is true. Between pumps it sleeps 1 ms so the poll doesn't spin, and it skips that sleep once the search is done. Finally it repaints.

Each UI-thread step (starting the search, each processEvents, and the final repaint plus processEvents) is wrapped in a small timer. The longest of these goes into a "longest_hold_ms" counter. The "found" counter stays as before. Before the loop, I wait with WaitForMoreEvents until the first search has ended, so it doesn't overlap with the measured one; Search() would otherwise only set m_searchAgain. I need the <thread> include for sleep_for. The dialog's own test covers the background path, including a search typed mid-run, so the benchmark doesn't need to.